When the atomic file writer is pointed at a folder, it refuses with the generic "not a regular file" message, the same one it gives for a pipe. A folder is a common mistake and deserves the standard "is a directory" system error, so callers and users see a familiar, specific cause. Pipes, devices and links to them should still be refused exactly as they are today.

Right now the TAtomicFileWriter constructor stats the target, and if something exists there that is not S_ISREG it calls Fail("not a regular file"). That single branch handles pipes, devices and folders alike. Because stat follows links, a symlink to a pipe is caught too. For a folder, the more useful answer is the usual EISDIR errno text. So just before the generic check I add a separate S_ISDIR test that goes through FailErrno(EISDIR). I assume FailErrno formats with strerror and throws the same EInOutError as Fail, but I still need to confirm that. The order matters, because a directory is also not a regular file, and the folder test has to run first. Everything else, including the non-regular fallback and the point where RemoveStaleTemps runs, stays as it is.

In the test, the table-driven case RefusesATargetThatIsNoRegularFile currently expects "not a regular file" for every case. I give each Case its own expected reason. The pipe and the link to a pipe keep the old text. The folder expects std::strerror(EISDIR), which is computed at runtime so the test does not depend on the platform's exact wording. That needs the cerrno and cstring includes. The existing checks should still hold: the target stays non-regular and the directory listing is unchanged.